Numbers typed into line edits are scaled by the mirror's decimals before they are written, and that scaling breaks once the result reaches a million. The scaled text then comes out in exponent form, such as "1.23457e+06", and the value sent to the device is wrong. The parameter binding already handles this case correctly, so the same typed number can turn into two different raw values depending on which path writes it. Every path should produce the same raw integer text. Small values should keep the panel-style six-digit rounding, and large ones should use their exact integer.

Today `toRawText` calls `scaledText(edit->text(), powerOfTen(mirrorDecimals()))`. That function multiplies `toFloat()` by the factor in single precision and formats the product with "%g". Single precision is deliberate, so that 1.15 × 100 comes out as 115 and not 114.999. The catch is that "%g" switches to exponent notation from a million on, and to "inf" past the float range. Whatever reads only the part before the point then gets a nonsense value. `scaledValueText` in the binding code already guards against this: it falls back to `exactScaledInteger`, which scales the typed decimal digit by digit. `toRawText` never goes through that guard.

I won't copy the fallback here. I'll move the guarded version, `scaledValueText(typed, exponent)`, into this file and keep `exactScaledInteger` as a file-local helper in an anonymous namespace. `toRawText` then becomes `scaledValueText(edit->text(), mirrorDecimals())`. The bare `scaledText` goes away, and its declaration leaves the header so nobody can reach the unguarded path again. Its only other caller was probably `scaledValueText` itself, but I still need to grep for others. The binding's header has to include this header so its users keep seeing the declaration. The duplicate `powerOfTen` in the binding file can go, since this file already has one. While I'm in there, DataTrans's separate editingFinished refusal, which rescales on its own and clears the field, should become a virtual `acceptsValue` hook. The binding calls that hook with the value text it has already scaled.

The edge cases are in the exact path. A leading minus is kept, except when the digits reduce to zero, so "-0.00" becomes "0". Leading zeros are stripped. Extra fraction digits are cut at the exponent, and missing ones are padded with zeros. Text with an empty whole part, such as ".5", or with any non-digit, such as "1e5" or a stray letter, makes the exact path give up. The rounded "%g" text is then returned unchanged, as before. The exact result can exceed 32 bits, and `integerPartOf` rejecting that is intended.

Tests should pin these cases:
- "1.15" at exponent 2 gives "115".
- "12345.67" at exponent 2 gives "1234567", not exponent form.
- "-0.001" at exponent 2 stays "-0.1".
- "-0.00" gives "-0".
- Text that isn't a plain decimal falls back to the rounded form.
- `toRawText` and the binding agree for the same input and decimals.